A teacher's link can hold back some figures so the student predicts them before seeing them. Today the measurement panel only shows the rows it is given. It offers no place to type a prediction for a held-back figure and no way to reveal the figures afterwards. The student should be able to type each prediction into the panel, in the row it belongs to, and then reveal the true figures. All of this must stay usable from the keyboard and with a screen reader.

The panel now has a setting label over a table. It rewrites only the cells whose text changed, and it clears and re-titles the table when the columns change. Rows carry a held key, and there is a column whose text is PanelRow::prediction. I will put a QLineEdit as a cell widget in that column for each held-back row, named "Prediction:" plus the key, and keep them in fields_, indexed by row. A hint label goes above the table and a Reveal button sits at the bottom right. Both are shown only while some row takes a prediction. I use cell widgets rather than editable items because an editable cell would fight with the in-place rewrites. Typing in a field emits predictionEdited(key, text), and the button emits revealClicked, so the form owns the logic.

There are edge cases. A row that is no longer held, or a table with no prediction column, must drop its widget. A field whose key changed gets replaced. After a column reset, fields_ is cleared because the table's clear deleted the widgets. Enter should move to the next field, and from the last one to Reveal. setLanguage retranslates the hint and the button. Tests should check the fields by object name, the visibility of the hint and button, the signals, and that figures are held back again after the setting changes.